Saving an image whose file name is at or near the longest a file system allows (255 bytes) fails with "failed to save", even though the name itself is valid. Aligned photos and other images written this way need to work at any legal name length. Only the finished file should end up in the folder, with no half-written or leftover files, and a later metadata and profile step by ExifTool must also succeed on it.

writeToImage currently writes through QSaveFile. It picks its format from the target's suffix and commits only if QImageWriter succeeds. QSaveFile probably builds its temporary name by adding a suffix to the full target name, so a target with a 255-byte name gets a temporary name that is too long, and open fails. The writers already have a fix for this in createTemporaryBeside and syncAndRename. They create a short, hidden, O_EXCL name beside the target, keep an existing target's mode, fsync, then rename. I move those helpers into their own shared header, app/filebeside.h, and the writers' header includes it, so writeToImage can call them without depending on the writer code. I don't keep QSaveFile and shorten its name, because it offers no way to choose the temporary name.

In writeToImage I wrap the descriptor in a QFile with AutoCloseHandle. I close the descriptor myself if that open fails. I flush, close, and check error() before renaming, and I remove the temporary file on any failure. The format still comes from the target's suffix, not from the temporary name.

Tests should save a photo under a 255-byte name that includes multibyte UTF-8 characters. They should check that ExifTool still tags it and that the folder then holds only that one file.